The window tests check the "leaving a box validates it" rule by calling a static helper on the validation filter with hand-built focus reasons and targets. They do not check what the user sees. Only one real case, focus going to a message box, is tested through the window. A context menu, another window, or cleared focus could still bring the typed value into step without the user leaving the box, and no test would catch it. The tests should cover these cases through the real window, and should share the list of box names with the other test files instead of each keeping its own copy.

Today the file has two kinds of focus tests. `focusToMessageBoxDoesNotValidate` types "80" into `txtOutput3Hex`, opens a modal `QMessageBox`, waits for focus to land in it, and accepts it. It then reactivates the window and checks that focus is back on the box, that no events were recorded and that the text is unchanged. `leavesBox` is a table over `Qt::FocusReason` values and fake targets, checked against `ValidateFilter::leavesBox`. It uses a bare `QWidget` with two line edits and never builds the real window. That ties the tests to one static function's signature and to my guess about which reasons Qt delivers in each case. It says nothing about whether the window really leaves the Dec and Bin boxes alone when focus goes to a popup or another window.

I want the tests to state the behaviour: if focus goes away without moving on to another control of this window, the box is not validated behind the user's back. So I'm replacing both tests with one data-driven test that runs on the real `Rig`. It has four rows: a message box, the box's own context menu, another window, and focus cleared outright. The Tab, Backtab and mouse cases from the old table are already covered through the window by `tabAndShiftTabValidate` and the related tests, so I don't lose the "does leave" side. The "to itself" row has no natural user action, so I'm dropping it. Once nothing here calls `ValidateFilter::leavesBox`, the include of `app/validatefilter.h` can go. Whether that helper should stay public is something I still need to look at in the filter itself.

Each row needs its own way to move focus. The message-box path stays as before, with the parameter renamed so it doesn't clash with the box pointer. For the context menu I send a keyboard `QContextMenuEvent` at the box's centre. I wait until `QApplication::activePopupWidget()` is non-null, then close the popup; that needs `QContextMenuEvent` included. For another window I build a plain `QWidget` holding a `QLineEdit`, show and activate it, wait for it to become active, and check that focus really sits in its line edit. Otherwise the row could pass without ever leaving. For the last row, `clearFocus()` on the box is enough.

All four rows then end the same way. I reactivate the window as a window manager would, and check that no events were recorded and that `txtOutput3Hex` still reads "80". I also add a new check that `txtOutput3Dec` is still empty, since an unwanted validation would most directly show up as filled-in sibling boxes. I'm dropping the old check that focus returns to `txtOutput3Hex`. After `clearFocus()` the window has no remembered focus widget, so that comparison wouldn't hold in every row, and it isn't the point of the test.

The box-name helpers are duplicated across the test files: a local `allBoxes(const QString&)` here, `boxes` in the accessibility test, and `boxName` in the soak test. They belong next to the rig, built from the control table's own name functions and `kValueForms`, and keyed by the row's side instead of a free string. Every call site in this file switches to that form: the start-up state, the controls-by-kind list, the font table, the colours and the read-only checks. The font row gets long enough that it needs rewrapping.

The test should pin down three things for each route away from the box: nothing reaches the library, the typed text survives, and the other forms of the row stay blank. It should also confirm the route really took focus away, through the focus check for the other window and the popup check for the menu.